Scanning a web folder now handles local paths longer than 256 bytes, but on Windows the files it finds under such paths cannot actually be opened. A plain open stops at MAX_PATH. Packing a deep web tree should read every file the walk lists, not just list them.

The test HandlesLocalPathsLongerThan256Bytes builds a nested relative path. It checks that the table holds one entry whose localPath is over 400 bytes and equals the directory plus the native-separated relative path. It stops there. Listing works, but nothing proves the path can be opened. platform::ReadRegularFile probably hands that string straight to the Windows file API, and an ordinary open there fails past MAX_PATH. The fix belongs in the Windows file-read code. It should turn a long absolute path into a form the API accepts, rather than making the scanner store a different path, because localPath should stay equal to what the walk found. That Windows source gains a shellapi.h include, probably for a path helper. Its exact use still needs a look.

The test should read the file by table[0].localPath with a small limit of 16. It should assert success, printing the error on failure, and check that the contents are exactly the single byte 'x'. That covers both the open and a correct read at depth. It needs platform/file_read.h included.